Today a shared logbook can only be loaded once from the club's server into the table. After that the table is just a local copy. QSOs I log, edit or delete never reach the server, and other positions' contacts never show up on my screen. If the server goes away, nothing keeps my QSOs for later. I want an open shared logbook to stay live. My changes should go to the server, and others' changes should come in. Work should continue offline, with QSOs kept until the server is back. The status bar should show where I am connected and how much is waiting. It should also be possible to close the shared logbook.

At present SharedLogbook::open fills the TraficTable from the server and records per-QSO versions. After that, isOpen() only reports whether m_conn is non-null. There is no way to detach, and "open" is the same thing as "connected". Nothing reports to the UI beyond the call that throws SharedLogError. For a live, offline-capable logbook, "attached to a table" and "connected to the server" have to become separate states. So isOpen() will key on m_table, and a new isOnline() will key on m_conn. The table stays attached while the connection drops and comes back.

The class gains signals. statusChanged fires when the online state or the queue length moves. conflict fires when another position has changed the same QSO, and the table then shows the other position's values. errorOccurred carries failures that happen outside any caller's call, such as a change the server refuses asynchronously. Those failures cannot be thrown, because no caller is on the stack. I also need m_pending for the queue length, plus a settable m_queuePath. The queue is one file per server, base and user, and the path must be set before open().

close() resets the connection, clears m_table and m_versions, and emits statusChanged. The table keeps its records. statusText() returns empty when the logbook is not open. Otherwise it gives "Carnet partagé <displayName>", adds " : hors ligne" when offline, and appends the pending count with correct singular and plural wording. The separator is ", " after "hors ligne" and " : " when online.

The table-signal wiring, the queue persistence, and the shell keeping LogbookModified clear still need attention elsewhere. Tests should pin down the statusText variants. They should also check that isOpen and isOnline diverge when the connection drops, and that close() leaves the table's records intact.